The scenario table reports mean, sd, rmse and the share of resamples within 0.1 of the truth. It does not report how often a unit's estimate reaches 0.9 or more. We want that proportion per unit and scenario, counted the same way as in the hundred percent table, so the two tables can be compared directly.

Right now ScenarioAdd loops over the R resamples and counts only those within kNear of the truth, storing the result in sum.within. WriteTable then writes mean, sd, rmse, within, seed and second_seed for each unit. I will add a second counter to the same loop that counts values at or above 0.9. That value goes into a new high matrix in ScenarioSummary. ScenarioBegin must size that matrix next to the others. It becomes a column after share_within_0.1. The threshold is inclusive, so I use >= 0.9, which probably matches how the hundred percent table counts. I still need to check that.

The scenario test already compares each row whose true_share is 1 with the matching hundred percent unit row, one column at a time. Instead of adding another EXPECT line, I will loop over the list of column names and add the unit and column to each failure message. That test will pin down that the new column equals the hundred percent table's value exactly.